The class comment on ITextEntryControl reads badly. The sentence about UTF-16 text, the engine and surrogate pairs runs its clauses together, so it is unclear what is edited through the engine and what stays on whole characters. It should state plainly that caret, selection and edits never split a surrogate pair.

The comment on ITextEntryControl says the text is held as UTF-16 units and edited through the engine, then lists "the caret, the selection and every edit on whole characters" as if they were more things edited through the engine. The verb is missing, so the surrogate-pair guarantee reads as a fragment. The caret-blink and Cut/Copy/Paste clauses are chained onto the same sentence with semicolons, which makes it worse.

I am rewording only the comment. After "engine" I put a semicolon, then add "stay" so the caret, the selection and every edit become the subject of a real claim: they stay on whole characters and never fall between the halves of a surrogate pair. The blinking caret and the clipboard operations get a sentence of their own. "Main thread only" stays as it is. This is wording only, with no behaviour change, so nothing else needs updating and no test is affected.